The UI source files do not follow the project's formatting conventions. Include blocks are out of alphabetical order: "text/ProgramText.h" sits before "support/StrProc.h". Several lines run past the column limit, and binary operators are split inconsistently. The frmHelp source and its sibling dialogs should be brought into the standard style with no change in behaviour, so that future diffs show only real edits.

In the frmHelp source the includes are mostly alphabetical, but "text/ProgramText.h" comes before "support/StrProc.h", so it has to move down. The constructor's initializer list shares a line with the signature, and that line is too long. The window-flags expression breaks with the `|` at the end of the line. The setGeometry call in Form_Activate breaks its arguments in an awkward spot. Sibling dialogs have the same problems, such as frmLargeTextbox and frmKeyDetails: misordered includes, overlong connect and setGeometry calls, and short functions spread over several lines. The fix is a uniform pass, not hand-editing one file.

I will apply the formatter-style rules consistently. Includes get sorted alphabetically within their block. The initializer list moves to its own line starting with a colon. A wrapped binary expression starts its continuation line with the operator. Wrapped arguments break so each line stays under the limit. Everything is whitespace, include order and a namespace-closing comment only. The one thing to confirm is that reordering includes does not expose a header that depended on an earlier include, since ProgramText.h now comes after StrProc.h. There is no behaviour to test beyond a clean build. The help window's flags, its minimum sizes and its first-time placement inside the main window all stay identical.